Rebuilding an index rewrites a file heavily, and on Linux every write costs a system call (pwrite). Today the read-only mapping only speeds up reads. A caller should be able to declare a stretch of heavy rewriting, start it with BeginBulkWrites and finish it with EndBulkWrites, and have writes inside that stretch land without a syscall each. The bytes, the reported length and the result of commits must match ordinary writes exactly, including when the file is closed without ending the stretch. A file opened read-only must refuse bulk writes.

Right now LinuxFileSystem::Write loops over pwrite at the tracked position for a tracked handle. MappedFile is a reserve mapped for reading only. Its Read re-checks the file length near the last page, because another program may have grown or cut the file. My plan is to let the mapping become writable between BeginWrites and EndWrites. While it is writable, Write copies into the mapping through the existing guard, so a fault from a full disk becomes a failed write. Before copying, it extends the file with ftruncate in GrowthStep increments instead of per write, since ftruncating for every write would just swap one syscall for another.

The growth is where most of the care goes. The file on disk can be longer than its real contents, so Length has to report the length the writes produced, not fstat's answer. Read must stop calling LookUpLength while the mapping is writable, because that call would read the padded size. Commit has to trim the file to its real length before fsync, and so does CommitAll. CommitAll is split into rounds of at most ParallelCommit::MaxFiles so each round can trim first, and a trim error replaces that file's result. Close ends the writes, and so trims, before unmapping. It reports the close error first and the trim error otherwise. Writes past the reserve, or on a mapping that isn't writable, fall back to pwrite.

A read-only descriptor can't be mapped writable, so BeginBulkWrites should return EACCES there, and Write should still fail with EBADF as before. The Linux-specific test should pin down three things: the on-disk size after a first small write is exactly GrowthStep, Length reports 10, and the file is cut back to 10 bytes at the end. The shared contract test should cover out-of-order writes with gaps, reads during the stretch, a commit partway through, a far write past the step, and ending by close.